The outer quadtree subdivision runs a cheap pre-filter before its exact overlap test. That filter treats an edge as crossing a cell only if it spans more than a tiny parameter length, so cells the polygon merely touches get skipped. The pre-filter should only ever drop cells the polygon cannot touch at all. The inner subdivision's behaviour must stay exactly as it is.

Today `cell_may_meet` returns true if a cell corner is contained, if an edge start vertex lies in the closed cell, or if `edge_crosses_cell` clips an edge to a parameter span with t1 - t0 > 1e-9. That threshold suits `quadtree_subdivide`, whose split test is defined that way. But `quadtree_subdivide_outer` uses the same call as a cheap early reject in front of `polygons_overlap_f64`. There, any cell the strict threshold misses is dropped before the exact test ever sees it. A filter meant to be conservative can therefore decide the result on its own.

I add an `any_contact` flag to `cell_may_meet` and pass a `min_len` through to `edge_crosses_cell`. With it zero the check becomes t1 >= t0, so touching counts. The inner path passes false and keeps 1e-9, which leaves its blocks and their order unchanged. The outer path passes true. I also query the grid once and reuse the result for both loops. Tests should cover a cell that only grazes a corner or edge, pinning that the outer path no longer drops it before the exact test, and that inner output is unchanged.